Arrow-key nudging of a selected node on the track canvas should undo as one step per run of presses, not one step per press. Holding an arrow down should not flood the undo history. A later separate run, or any other edit in between, must still be its own step.

Today TrackHistory::end() records each action as one step. The only merging is for consecutive CorrectNode steps: the command's id is 1 only for corrections, and mergeWith requires the next step's look-before to equal this step's look-after. A keyboard nudge run would push one command per press. I want end() to take keyRun and continuesRun flags, defaulting to false so existing callers keep their behaviour. Key-run commands get their own id. A command that starts a run refuses to absorb a press that does not set continuesRun.

The look-equality check is wrong for runs, because the window may change the look between two presses. So I need another guard: the run may continue only if nothing else was pushed or undone in between. For that I keep keyRunIndex_, the stack index right after the last key-run push. I honour continuesRun only when stack_.index() still equals it. Any non-key step resets it to -1, and restart() must reset it as well. Tests should cover three cases: several nudges undo in one step, a new run after a pause stays separate, and an undo or another edit between presses breaks the run.